Pasting into the rich edit box should behave the same way typing does. Text taken from the clipboard is meant to land exactly as written: tag-like sequences such as colour codes or url tags stay literal characters. They must never become styling or clickable links. Today pasted markup can apparently take effect, so copied text can inject colours or links into chat input.

The edit box already keeps typed markup as text. The existing test types "#r<c=255>" and expects the runs to read back unchanged, and AppendMarkup with an object tag stays text too. Paste seems to take another route. The selection test for the rich text view currently asserts that pasted "<c=255>x" changes the run colour to 255, so the paste path probably feeds clipboard text through the markup parser. I want paste to go through the same literal insertion as typing, instead of sanitising or stripping tags, so that what the user copied is what appears.

In this test file I extend the typed-markup test to paste as well. It sets the clipboard to a colour code plus a url tag, calls Paste, and checks two things. The run text must equal the clipboard text exactly. GetLinkMap must be empty, so no link was created. That needs the platform clipboard header. The view's paste test is flipped to match, and the typed-markup test's name now covers pasted markup too.